Refreshing the combine plot window re-reads, re-filters and re-estimates every dataset on each rebuild, even when only one dataset changed. With several measurements open, densities, contours and statistics are all computed again, and the rebuild is too slow. A refresh should redo the work only for datasets whose shown events changed. The result must still match what a newly opened window draws: the same heat-map dots, the same contour lines and the same statistics table. Otherwise users could see stale estimates after changing one dataset's filter.

Today `readAllInputs` loops over the window's datasets. For each loaded dataset with an open reader, it calls `readCombinePlotInputs` with the store's effective filter, the data request and the contour request, one dataset after another. `rebuildPlots` throws its per-rebuild inputs away at the end, so the next refresh starts from nothing. Every dataset is read and estimated again, including the ones nothing touched.

I plan to keep each rebuild's inputs, keyed by dataset id, after the plots and the statistics table are done. The next rebuild hands each dataset's kept inputs to the reading step. The datasets are then read side by side. The reading code decides whether the shown events are unchanged and whether the old densities, contours and statistics can be taken over. I put that decision there, not in a cache that the window clears on filter or selection signals. Signal-driven clearing would depend on every path that can change a dataset also sending the right signal, and a missed path would leave stale plots on screen. With no datasets left, the kept inputs are cleared so they cannot outlive the datasets.

The risk is plain: a reuse that is too eager draws old numbers. So the test in this file has to compare the refreshed window against a fresh one, not against hand-picked values. I open two datasets of 300 and 400 events. I show the window and the statistics dock and set the contour, display and colour combos to fixed indices. The contour index is not 2, so dots are drawn, and colour index 0 probably means density colouring, which is what asks for the density estimate. I record what is drawn and the table cells. Then I add an `area_um` rule with bounds 35 to 60 to the first dataset's filter, call `refresh` and `flushRefresh`, and build a second window with the same look over all datasets.

To compare the drawings I collect, for every plot in order, the spectro curve samples and the samples of every curve drawn with the `Lines` style. The spectro curve keeps its samples in a private base under Qwt 6.1, so reaching them needs a cast to the series store. That is ugly, but it is the only way to read exactly what is drawn. The statistics table is read cell by cell, with a placeholder for empty cells.

The test should pin down four things. The refreshed dots and lines equal the fresh window's exactly, with no tolerance, because a reused estimate and a new one must be the same numbers. The first dataset has fewer dots than before, so the filter really took effect. The second dataset's dots are unchanged. The table has two rows of 2 + 12 cells and equals the fresh window's table. In that table, the first row's 14 cells differ from before and the second row's are the same. The exact-equality checks catch stale reuse. The before/after checks guard against a test that passes because nothing changed.

Separately, the isoline test's LUT lambda is only rewrapped to the formatter's layout, with no change in meaning. The parallel reading itself gets its own core test elsewhere, checking that datasets read together match datasets read alone, bit for bit.